The DSQU acknowledgement check covers only the fixed part. Its acknowledgement blocks (DEUEV, KVDR, KVNR) go unchecked, so malformed error counts and block contents are not reported. The check should also validate those blocks, the way the other DEUEV records' blocks are checked.

Today check_dua_dsqu in this header sits beside check_dua_dsvv and the other record checks. Nothing declares a checker for the three blocks that can follow a DSQU. In the test templates these blocks carry the heads "DBQDDEUEV", "DBQKKVDR " and "DBQVKVNR ", followed by dates and counts. The fixed part's marks at position 170 ("JJJ" or "NNN") probably say which blocks follow. I want one declaration per block, each taking the state, a block pointer and the remaining length, like the block helpers the other records probably use. One generic parser would hide the per-block error codes. The comment should note that the error count is 9 at the ninth.

Edge cases are a block cut short by the remaining length, and marks that disagree with the blocks present. The existing test of a blank "DSQX" record with no blocks now probably expects DSQUv49 as well, so the test files need a look. The benchmark and fuzzer get DSQU templates with all three blocks so that the block rules are reached. Tests should also pin each block's fields and a truncated block.